When the transmit text contains a character beyond ASCII, such as Ø, ä or €, the keyer takes the raw UTF-8 bytes. One typed character then becomes several stray keyed elements or gaps, and the text shifts against the length limit. Each typed character should count as one position, and anything outside ASCII should be sent as a blank. The rest of the transmit code also needs a way to ask whether the keyer actually sends a given character, so typing can be limited to what goes on the air.

Today loadTxText zeroes txText and copies up to maxTxTextLength bytes of the string straight in. loadPattern then reads each byte as an unsigned char index into the 256-entry patterns table. A multi-byte UTF-8 character therefore occupies two to four slots, each looked up on its own and keyed as whatever the table holds for that byte. The byte-based cut can also land in the middle of a character. I will decode the text into code points with the shared utf8Characters helper. I will fill up to maxTxTextLength slots, one per character, and put a space in place of anything at or above 0x80. A space already keys as a gap, so the characters that cannot be sent still keep their place and timing.

I also need a keyerSends(char32_t) query, so that txTextCharacter and templateCharacter can filter typed input. It must return true only for code points below 0x80 whose pattern starts with '1'. I am assuming '1' in the pattern marks a keyed element. The bound check matters, because a larger code point must never index the table. Tests should pin these down: an ASCII text loads unchanged, a text with Ø or an emoji gives one blank per character, and the length cap counts characters rather than bytes. keyerSends should be true for letters, digits and + , - . / = ?, and false for space, ':', control characters and anything beyond ASCII.